Moving a top-level form must never change its size. Right now, if a form's client size is set and then its Left or Top is set before the window manager has framed the window, the window later ends up with a smaller client area than was asked for. The shortfall is about the size of the decorations. This happens with both fixed and sizeable borders, and a move after the window is shown must not resize it either. Users who position a dialog before showing it expect the content area they set to stay as it is, and the form's client width and height to keep reporting it.

Today SetBounds on a window does three things. It moves the window. It resizes the client to the requested width and height minus the current decoration extra, which is the frameGeometry size minus the widget size. If FrameKnown says the window manager has not framed the window yet, it also records the whole rectangle in pendingFrame and sets hasPendingFrame. Once the frame is measured, FrameChanged moves the window to the stored top-left and resizes the client so that the outer frame matches the stored width and height. While the flag is set, Width and Height report the stored rectangle.

The trouble is that a plain move carries a size with it. SetLeft and SetTop probably go through SetBounds with the current Width and Height. Before framing, the extra is probably zero, so the frame width equals the client width, and SetBounds records a pending frame that is exactly the client size. When the real decorations arrive, FrameChanged treats that number as the outer frame size, subtracts the decorations and shrinks the client. The caller only asked to move, but the client loses the decoration width and height.

I'll split the pending state into a position and a size, each with its own flag: pendingPos with hasPendingPos, and pendingSize with hasPendingSize. SetBounds works out whether a resize is really wanted by comparing the requested width and height with Width() and Height(). It does this before moving, so the pending values still count. It always moves. It calls ResizeFrame only when the size differs. When the frame is not yet known, it always records the position, but records a pending size only when there was a resize. Width and Height then report the pending size only while one exists, and otherwise read the real geometry. A move therefore keeps whatever client size the window has, whatever frame it later gets.

FrameChanged now waits for either flag, takes a copy of both and clears them. It still does nothing further if the window is maximized, minimized or full screen. Otherwise it moves only if a position is pending and the window's pos differs from it, and it resizes only if a size is pending and the frame size differs. The old early return skipped the move as well whenever the extra was empty and the sizes matched. Separate checks avoid that, so a pending move is no longer lost on that path. A negative extra still means the frame is unmeasured and the flags are left in place.

SetClientSize also needs a fix. When the frame widget is the content itself, it resizes the client directly. A stale pending outer size from an earlier SetBounds would then override that client size once the frame is measured, so that branch clears hasPendingSize. The branch where the frame and content differ probably needs a similar look, but I'll leave it alone unless a test shows a problem. I'm keeping the change to outer-frame sizing inside FrameChanged rather than trying to guess the decoration size early, because the real extra is only known after framing.

The test should create a stay-on-top form with only a system menu, set its client size to 480 by 73, and then set Left and Top to 200 and 150 before showing it. It should run once with bsSingle and once with bsSizeable. After showing, it should wait for the frame's top-left to reach 200, 150 and assert that the X client rect is still 480 by 73. It should then move the form to Left 260, wait for the frame to follow, and check the client rect again, along with ClientWidth and ClientHeight.